When the program runs in picture mode (with QV4_SCREENSHOT_DIR set) and meets a message box at startup, such as "Reverting to default settings." for a saved window record that is too short, nothing answers the box. The unattended run then stops instead of writing its pictures. Picture mode should get past any box it meets, report the box's text on standard error, and still produce its screenshots, so scripted and offscreen runs finish.

When the saved window record is below the least allowed height, the program probably warns "Reverting to default settings." in a modal message box as it starts. In picture mode under the offscreen platform nobody can click that box, so the run likely waits until it is killed and never writes Start.png. I want picture mode to answer such boxes itself. It should print their text to standard error with the "QV4: " prefix, so a log still shows what the user would have seen, and then carry on. Simply suppressing the warning in picture mode would be a worse choice: the message would be lost, and every other box the code raises would need its own special case. Where the program raises its boxes still needs a look, so that all of them go through the same picture-mode path.

The test has to build that situation for real. It writes a default user preferences file and a window record with height 299 into the QV4 folder under the config home, then runs the program with a screenshot directory. It allows 20 seconds before killing the process and removes both files afterwards whatever the outcome, because the other runs expect to start without preferences. It should pin down that the process ends, that it exits with code 127 (probably the code picture mode already ends with), that standard error contains the reverting message, and that a readable Start.png was written.